When a serial port fails to open, the program can only say that it failed. It cannot say why. A user needs to know whether the device is missing, whether they lack permission, or whether another program holds it. That is how they fix their setup. Every link, including the test fake, should report the reason.

Today SerialLink::open returns a bare false, so the caller cannot tell a missing device from a held or forbidden one. The interface is gaining a pure virtual openError() and a PortOpenError enum, and SerialLink is moving into the Klv namespace. Because of that, this test fake no longer compiles as it is. It has to derive from Klv::SerialLink and implement openError(). It also has to record the reason on each open attempt.

The fake only models devices that exist or don't. So when open() fails, whether because the name is unknown or because the link is already open, I set NotFound. On success I set it back to None, matching the contract that a successful open clears the error. The real QtSerialLink reports Busy when the link is already open. Probably a test that depends on that distinction would need the fake extended later. Tests should pin down that an unknown port yields NotFound and that a later successful open resets the error to None.